Reading a file through readAll always asks the device for the whole size limit plus one byte, so even a tiny file gets a buffer sized to the maximum allowed. Regular files of known size should be read with a buffer matching their real size. The size limit must still be enforced, including for files that grow while being read.

Today readAll calls device->read(MaxFileSize + 1) for every device. QIODevice::read with a maxSize probably reserves a buffer of that size up front, so opening even a small file costs an allocation as large as the whole limit. For a sequential stream we have no size to go on, so that stays as it is. For a random-access file we do know device->size(). Reading min(size + 1, MaxFileSize + 1) keeps the extra byte that tells us the limit was crossed. It also means the read normally comes back short, so we know we have reached the end.

The catch is a file that grows between the size check and the read. If we get exactly `want` bytes and the device is not atEnd, I read again for whatever is left up to MaxFileSize + 1 and append it. The existing size > MaxFileSize check then rejects oversized content just as before. Tests should cover a small file read intact, a file right at the limit, one just over it, and a sequential device.